The order dialog, chip identification and related code still take the catalogue as raw "~"-separated text lines, even though definitions are now parsed records. Callers and tests should pass parsed definitions instead, so every consumer works from one structured form and not from strings it re-parses.

Today TorderFM's constructor takes a TextList and keeps a const reference to it as romDataList_. IdentifyChip also takes a TextList and hands each string to CalcIdModel. The rest of the catalogue code already works with DefinitionRecord, and CalcIdModel probably accepts a record now, since the test helpers call it with Def(record). I am switching these entry points to DefinitionList so the raw string form lives only at the file boundary. Keeping both overloads would be the other option, but it leaves two representations in use.

The order dialog test keeps its three fixture strings, but it has to wrap each one in DefinitionOfLine, which means including catalogue/definition_line.h. kNames stays a TextList because the dialog's visible list items are still text. The test should confirm that the names derived from the parsed records ("A400 67" and the others) match what they were before. Other callers of TorderFM probably need the same conversion, and I still need to check them.